When several files are added at once and some are refused, the log shows lines such as "***File load error: " or "***Cannot do convert, error: " followed only by the engine's reason. Nothing says which file the reason belongs to. Each of these log lines should name the refused file alongside the reason, so a user looking over a mixed batch can tell which file failed and why.

At present, addInputFile writes "***File load error: ", "***File open error: " and "***Cannot do convert, error: " followed by result.reason alone. The engine's reasons (now Chinese, such as 无法识别文件的格式 or 输出文件就是输入文件，会被覆盖) deliberately leave out the file, because whoever displays the reason supplies it. The failure summary, for example, puts the file name in front of the reason. The log is different: it mixes many files, so the file has to be named there. I don't want to add the path inside the engine. That would repeat the name in the dialogs and in result.reason. Instead I'll add a small local helper that wraps the path in “” and joins it to the reason with a full-width colon, and I'll use it at all three log sites. result.reason stays exactly as it is for the boxes. Of the log wording that is still English nearby, only the shortened-name line switches to Chinese, and the queue-file error message uses the full-width colon too.

In the JobList test, the "contains" checks get stricter. For the text file, the log must contain "\n***File load error: “" + notes + "”：无法识别文件的格式\n". For the output that would overwrite its input, it must contain "\n***Cannot do convert, error: “" + sameAsInput + "”：输出文件就是输入文件，会被覆盖\n". The log is streamed on failure so a mismatch can be read. These expectations pin down the path, the quote characters, the full-width colon and the reason text.